The picture pane shows a frame at its real size, enlarged 1x to 4x, centred on a checkerboard. When the enlarged picture is bigger than the pane, parts of it cannot be seen, and there is no way to reach them. A picture that fits should stay centred as it is now. A larger one should get scroll bars, respond to the mouse wheel, and let the user drag it with the mouse to look around. The automation state dump should report whether the pane's bars are shown and where it is scrolled, so tests can check this.

Today PictureView only paints. Repaint just invalidates the window, and Paint draws the frame enlarged by zoom_ and centred. There is no per-instance message handling beyond the static Procedure and no scroll state, so anything past the pane's edges is lost. I add a scroll_ position plus helpers that work out the enlarged picture size (PictureSize, 0 x 0 while nothing can be drawn) and the client size (ViewSize). The clamping and range arithmetic probably belongs in browser/picture_scrolling.h, where it can be tested without a window. Procedure then forwards to a member Handle that covers WM_HSCROLL/WM_VSCROLL, the wheel, button press, move and release for dragging, WM_SIZE, and a query message for the state dump.

Repaint can no longer be inline. A newly arrived picture, or a new zoom, changes whether the bars are needed, so Repaint first runs UpdateScrollBars. Showing or hiding a bar resizes the client area and sends WM_SIZE, which would call UpdateScrollBars again. The updating_bars_ flag stops that loop. A picture that needs a bar in one direction can also need one in the other once the first bar takes up room, so I recheck after each change. ScrollTo clamps to the range. wheel_rest_ keeps any leftover wheel delta for each bar so that high-resolution wheels still scroll. Dragging stores press_ and scroll_at_press_ and moves the picture with the mouse's offset from the press point.

Each axis packs into 16 bits in the dump's scroll value, so positions must stay below 65536. Tests should pin down no bars and scroll [0, 0] for a picture that fits, bars and clamped positions for an oversized one, and a return to clamped bounds after zooming out.